When a server announces a huge Content-Length, or keeps streaming a body, and the client's request allows a large max_body, the allocation of the reply buffer can fail inside libcurl's callbacks. Today that failure can take the whole process down instead of surfacing as an ordinary error. The HTTP client should report running out of memory while reading a reply as a body_read error with the message "out of memory reading the reply", and leave the process running. This should hold both when space is reserved up front and when the body grows past what is left.

The client already enforces max_body. An existing test checks that an over-long body is refused with "reply body larger than 1048576 bytes". Below that bound, though, the body is buffered in memory. A caller who sets max_body to something like 1 GiB lets a hostile or simply large reply drive allocations that can fail. There are probably two allocation points in the write path. One reserves capacity for the announced Content-Length, and the other appends chunks as data arrives. Both run inside libcurl's C callbacks, so an allocation failure there cannot be allowed to propagate or abort. It has to be caught, recorded, and turned into a body_read error once curl stops the transfer. I still need to look at the header and write callbacks to make sure both paths catch the failure and that the recorded error outranks curl's generic write-error code.

Testing this is the awkward part. I cannot simply ask for a huge allocation in-process and hope it fails, because overcommit makes that unreliable. Clamping the whole test binary's address space would also break everything else. So each exchange runs in a death-test child via EXPECT_EXIT. The child reads its current VmSize from /proc/self/status, then sets RLIMIT_AS to that amount plus 16 MiB and performs the request. It exits 0 only if the response is an error of kind body_read with exactly the out-of-memory message. Otherwise it prints what it did get and exits 1, and it uses std::_Exit(2) if setrlimit fails. Using _Exit avoids running destructors and atexit handlers in the forked child.

There are two cases. The first announces a Content-Length of 536870912 with no body, so a reservation up front has to fail. The second sends a 64 MiB body with Connection: close, which is well past the 16 MiB of headroom, so incremental growth has to fail. The server holds the connection open so that the failure comes from the client's own allocation and not from a closed socket.

ASan and TSan reserve enormous shadow address space, so an RLIMIT_AS close to current usage would break them before the test begins. For that reason the test and its helper are compiled only when __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are undefined. The test also needs the <sys/resource.h> and <fstream> includes.